Nothing checks today that the program runs its whole CPF dialogue and the final wait for a key on a small stack. Large buffers could drift onto the stack and crash it in constrained environments. A test should catch that and fail when it happens.

The EsperaTecla tests drive the program through a Terminal. They check the prompt, the invalid-CPF message, the wait for a key and the restored terminal mode. They always start it with the default stack, though. So if someone moves a big buffer onto the stack, in the line reading or in the key wait, nothing notices until a system with a small stack limit crashes. I want a test that starts the process with a small stack through processo::Partida, setting pilha to 64 KiB, and then walks the whole path. It should show the prompt, take "123.456.789-00\r", show cpf_invalido and reach the wait. Then any key should end it with status 0 and the mode restored.

If the prompt never appears, the likely cause is a stack overflow signal. The failure message should report t.morte rather than just time out. I still need to check that Terminal::inicia takes a Partida and that Partida has a pilha field. If it doesn't, that support has to be added where the helper lives.